Each gallery tile keeps its own full-size converted copy of its page's thumbnail. The label holds a pixmap made from that copy and is only fitted to the tile by geometry. Tiles should share the page's picture and show it scaled to the tile's fitted size. They should still update whenever a page gets a new picture, for example after a rotation.

Today TFrmMain::tileChanged converts the page's imaging::Image with toQImage. It hands the result to TGalleryPic::setThumbnail, which stores a QImage copy in thumbnail_ and sets a full-size pixmap. fitImage then only sizes the label to fittedImageSize. To detect a change, the source pointer is stashed in a "thumbSource" property. Every tile therefore duplicates a quarter-size picture it never shows at that size. I'll have the tile hold the page's shared_ptr<const imaging::Image> instead. The caller then simply compares pointers and skips the property trick. fitImage rebuilds the pixmap only when the fitted size differs from the size it last showed. For 24-bit images it wraps the rows in place as RGB888 rather than converting. A null, empty or zero-size case clears the pixmap.

setThumbnail must reset the shown size so a new picture is always rescaled. Callers that read thumbnail().size() need a thumbnailSize() accessor. Tests should pin the following:
- the pixmap size equals the label size, including after a height change;
- thumbnailSize reports the source dimensions;
- each rotation's reload shows the new picture's content, which a fake codec can vary by grey level.